Bring the case-folding helper in line with the project's formatter style. It hand-aligns its trailing comments with extra spaces and packs each switch case and its return onto a single line, which is not how the formatter lays it out. Keeping it out of step makes every later real edit to this code carry unrelated whitespace noise. Behaviour must not change at all.

Lower folds ASCII capitals and Latin-1 capitals other than 0xD7 by adding 0x20. It maps the accented Greek capitals and final sigma through a switch, and shifts Α..Ω plus Ϊ and Ϋ (0x391 to 0x3AB, skipping 0x3A2) up by 0x20. The logic is fine. The layout is the problem: the trailing comments have padded spacing, and every case label shares a line with its return. The configured formatter is probably set to refuse single-line case bodies and to keep comment spacing minimal, so rerunning it on this file rewrites these lines each time. The sectional and panel test tables elsewhere are reflowed in the same pass, so this is one formatting sweep and not a hand edit.

I let the formatter decide everything. I am not choosing a style by hand, for example keeping the aligned columns with a suppression comment, because that would leave a spot the tool fights. Every constant, bound and the 0xD7 and 0x3A2 exclusions must stay exactly as they are. The existing tests, including the Greek iota and omega designations, should pass unchanged. Those tests reach only some of these branches, so they cannot by themselves confirm that nothing but whitespace moved; keeping every constant as it is does that, so no new test is needed.